Every entry point that receives a QuorleProjectInfo or dependency request repeats its own null-and-size check, some spelled differently. Phase indices also travel through the code as plain ints, so an unrelated integer can be passed as a phase without complaint. Validation should behave the same everywhere, and phase arguments should only accept real phase values.

In the makefile generator, ArgumentsPresent checks a long list of pointers and ends with `call.info != nullptr && call.info->size == sizeof(QuorleProjectInfo)`. The same test appears in the pre-phase arguments check, in RecordValid, in the dependency ValidProjectInfo and ValidRequest, and, through a local kProjectInfoSize constant, in GetOutputLineInfo. I want one shared helper, HasRecordSize, which does the null check and compares against the record's own sizeof. Each caller then states only its intent, and a future record type gets the same check for free.

GenerateMakefile currently takes `int phaseIndex` and compares it to kPhaseCompiler and kPhaseAssembler. I'll give the phase a type, PhaseIndex, in core/phase.h, and use it in GenerateMakefile, RunPrePhase, RunPostPhase and DefaultOptions. That also means the headers include core/phase.h, and callers hold LookupPhase's result as PhaseIndex. The shared interface headers move under core/, so the includes here change from interface/ to core/. The phase test should pin that PhaseName of an out-of-range index, now built with a cast, still gives an empty string. Record checks should still reject a null pointer and a record whose size field differs from sizeof.